The benchmark binary ends with one line per pair giving the ratio of two timings and the bound it is held to. On a shared machine a single run gets preempted, so we want to pass --benchmark_repetitions=N. Today that doesn't help: the ratios ignore the aggregate rows and just keep whichever repetition was reported last, so one unlucky repetition can still break a bound. When repetitions are requested, each ratio should be computed from the median times. A run without repetitions should report as before. The header comment should say what is compared.

RatioReporter::ReportRuns passes everything to ConsoleReporter and then keeps only RT_Iteration runs. For each, it writes the adjusted real time in nanoseconds into ns_ and each counter into counters_, keyed by benchmark_name(). With repetitions, every repetition arrives as an iteration run under the same name and overwrites the one before. So the ratio is taken from the last repetition. The aggregate rows are skipped even though the median is the value that resists preemption.

I'll also accept aggregate runs whose aggregate_name is "median". benchmark_name() on an aggregate carries the aggregate suffix, so it wouldn't match the iteration key. I'll key both kinds by run_name.function_name instead, so the median and the iterations fill the same slot. I still need to check that the ratio lookups further down the class use names that match function_name, which is probably true for these pairs since none seem to take arguments. A small set, medians_, records which benchmarks already have a median, and any later iteration run for that name is skipped, so the result doesn't depend on the order runs arrive. Counters come from the median row too, keyed the same way. Mean and stddev stay ignored.

Edge cases: with no repetitions there are no aggregates, so the plain iteration runs fill ns_ exactly as now. With aggregates-only reporting, only the median feeds the ratio. Errored runs are still skipped. I'll extend the header comment to say the ratio is of wall-clock times, and of the medians under --benchmark_repetitions=N. A check should run with repetitions and confirm that the printed ratio matches the median rows in the console output, and that a plain run still prints the same lines.